The cap iteration's decision on when a solution has converged is not checked against worked numbers, and the rules it should follow are not written down anywhere. The loop should stop only when translations and rotations each pass one test: the relative change is within TOLCAP, the increment or the step's movement is within an absolute limit given by the caller, or, when KALTOL is 1, the largest component is within TOLDEF or TOLROT. A NaN must never count as converged. This matters because a wrong stop silently yields an unconverged cap.

The numerics already expose the increment measures, which the tests pin with worked values such as errDsp of 0.05 and errRot of 0.25. Whether those measures are enough to end the iteration is decided elsewhere, probably inline in the cap solution loop, where a single rule is easy to get subtly wrong, for example by letting translations alone decide or by treating a NaN as small. I want that decision to be one callable that takes the measures and the absolute limit and answers yes or no, so it can be tested on its own.

The rule is a conjunction of two disjunctions. Translations pass if errDsp is within TOLCAP, or incDsp or totDsp is within the limit, or KALTOL equals exactly 1 and maxDsp is within TOLDEF. Rotations pass in the same way with errRot, incRot, totRot and maxRot, using TOLROT. Both must pass. I write every comparison as "value at most bound", so a value sitting exactly on the limit converges, and a NaN makes every comparison false and so passes nothing, with no separate isnan check. Writing it as "not greater than" would quietly let NaN through, so the form matters.

CapMeasures needs to carry the increment, the step's movement and the largest component for both translations and rotations alongside the relative errors. If the struct only holds errDsp and errRot today, the fields are added and the code that fills the measures has to set them too; that still needs a look. The tolerances TOLCAP, TOLDEF, TOLROT and KALTOL are globals from the working model header, so the function reads them directly rather than taking them as arguments, keeping the caller's view matching the rest of the program. The absolute limit stays a parameter, since callers probably relax it in some situations.

The test is table-driven. It saves the four globals, sets TOLCAP to 1.0E-3, TOLDEF to 1.0E-4 and TOLROT to 1.0E-6, runs each row with its own KALTOL, and restores everything at the end so other tests are unaffected. The rows cover both passing on relative change, rotation failing while translation passes, increment and movement exactly at a 1.0E-10 limit, an increment of 2.0E-10 just above it, a relaxed 1.0E-8 limit accepting 1.0E-9, the largest components exactly at TOLDEF and TOLROT with KALTOL 1, the same values rejected with KALTOL 2, and NaN translations rejected even with KALTOL 1.

The boundary rows are the ones that matter: they pin the inclusive comparisons and the exact-equality meaning of KALTOL, and the NaN row pins the comparison direction. Each row carries a short description that is printed on failure, so a regression names the case. I also update the file's opening comment to say that it now covers the convergence test.